All reported values from calorix-host are in SI/metric units today: degrees Celsius, kPa, kg/m3, MJ/m3, kJ/kg, kJ/kmol and kg/h. Users in US gas metering work in degF, psia, lb/ft3, Btu/ft3, Btu/lb, Btu/lbmol and lb/h, so they convert by hand, which is tedious and can go wrong. Add `--output-units us` so that run, batch and envelope output can be asked for in US customary units. The switch applies to table, JSON and CSV, with unit labels that match the values. Quantities that have no US counterpart stay as they are. Reference conditions such as the ISO edition temperatures do not change.

Right now the report code gives each correlation value out as raw SI. `FormatTable`, `CorrelationsJson` and `CsvRows` all take `*r.phaseValues[...]` as it is and label it with `UnitOfResultType(r.resultType)`. The table header prints the fluid condition in degC and kPa. `CorrelationsJson` doesn't even receive the `RunDescription`, so it has no way to know how the run was configured. That gives me two things to fix: get the unit choice into all three formatters, and convert each value together with its label.

I'm putting a `usUnits` flag on `RunDescription`. Every formatter already receives that struct, apart from `CorrelationsJson`, which I'll change to take `run` as well. The program sets the flag from the options after `DescribeRun`. Next to `UnitOfResultType` I'm adding two functions keyed by result type: `OutputValue(type, value, us)` and `OutputUnit(type, us)`. When `us` is false, both return exactly what the code gives today. I thought about putting the converted units into `UnitOfResultType` itself, but that function names the unit the module reports in, and the plausibility checks probably depend on it, so I'm leaving it unchanged. Keeping value and unit side by side in a pair of switches makes it hard for them to drift apart.

The factors come from NIST SP 811 (1 ft = 0.3048 m, 1 lb = 0.45359237 kg, Btu_IT = 1055.05585262 J), with the constants written out once. The conversions by type are: 1 is degC → degF; 4 is kg/h → lb/h; 16 is kg/m3 → lb/ft3; 21 is kJ/kmol → Btu/lbmol (the kmol and lbmol ratio is the same as kg to lb, which gives the 1000·lb/Btu factor); 30 is kJ/kg → Btu/lb with the same factor; 128 is MJ/m3 → Btu/ft3. Any other type is passed through unchanged, so mg/Sm3 and similar stay as they are. Temperature is the only affine conversion. Since that is a point value and never a difference here, scale-plus-offset is right. The ISO edition fields (`reference_temperature_C`, metering and combustion temperatures) stay in Celsius on purpose, because they describe the reference conditions, not the result.

In the table header, the fluid line has to come out as degF and psia when `usUnits` is set. For that I need the psi factor. The program has it as a literal in `kPressureUnits`, so I'm moving it into the header as `kKPaPerPsi` and having that table use it, which keeps a single definition. Molar flow remains kmol/h in the header. `Decimals(r.resultType)` stays keyed on the type. Some precisions might look odd in US units, but I'm not changing that here.

The envelope command uses the same option. Its pressure unit defaults to psia under `us`, unless the user gives one explicitly. Its temperatures are converted to degF, and the SVG axis label takes the temperature unit as a parameter where it currently hard-codes °C. The option also has to be accepted in the run, batch and envelope option masks.

The tests should cover `OutputValue` and `OutputUnit` against known equivalences: 15 °C = 59 °F, −40 = −40, 1 lb/ft3 in kg/m3, 1000 Btu/ft3 in MJ/m3, 2.326 kJ/kg = 1 Btu/lb exactly, 0.45359237 kg/h = 1 lb/h, plus a passthrough type such as 174. They should also check that with `us` false the value is returned as is and the unit equals `UnitOfResultType`. Beyond that, a formatted table should contain "59.00 degF, 725.2 psia" and "Btu/ft3", and a CSV row should carry degF along with the converted water dew point.